Deskewing a picture today needs both the source and the result held whole: Deskew writes into a complete destination picture. For large scans, and for a writer that streams its output, that means holding two full pictures at once. What is wanted is a way to produce the deskewed result one stored row at a time, from the top down, while reading the source rows from the top down, keeping only a band of the result. The rows produced must match what Deskew with a white background writes into a whole picture, byte for byte, padding included, for every depth.

Deskew currently takes a source and a destination picture and walks the source rows from the top down along the left edge of the corner quadrilateral. Each source row's pixels are spread along the top edge from that step's point, and a diagonal step of the left edge gets filled as a hole in the row below. The walk writes anywhere within the destination's height the top edge spans, so a row is only final once later steps can no longer reach it. I am pulling that walk into a helper class that both Deskew and the new row source share. It exposes the steps, the source row each step takes, the first row a step writes to, and the span one step touches. That way the streaming output cannot drift from the whole-picture output.

The streaming class takes a fetch callback for source rows, the corners, and the result size. It keeps a white-filled band as tall as the top edge's span. When a row is asked for, it runs steps until the next step's first row lies past the requested one, then hands that row out and slides the band. Rows must come in order. Asking out of turn returns false, and so does a failed fetch. Usable() reports false when the band would exceed a memory bound or the depth is not one Deskew takes, and the caller then falls back to Deskew into a whole picture. I prefer this to caching the whole result, which is the very cost I want to avoid.

Several edge cases matter. A rising top edge makes highest negative, and a falling one leaves it at zero. With steep corners the band height approaches the picture height. Corners that place pixels outside the result must be clipped silently, as Deskew does. Index and 1- or 4-bit packing have to match, and so do the padding bytes past the last pixel, which should stay as the whole picture stores them. The source row buffer needs to hold the full stored row with bytes to spare, because valueAt may read a few bytes wide.

The test needs to build a reference with Deskew on a white picture of the same type and colour table. It then compares every stored row from the stream against ReadStoredRow on that reference. This runs for one type per depth and for four corner sets: rising, falling, steep and partly outside. The fetch lambda also checks that source rows are requested strictly increasing.

The test also pins down the failure paths. Asking for row 0 and then row 2 fails, asking for a row past the height fails, and a fetch that fails from source row 10 on makes some row fail. Document-level callers, such as a deskew job writing a file, probably need a look to use this once Usable() holds.